The kind-1 generator test carries its own exact-arithmetic model of the stream: seed x0 = 4s+2, multiplier 13^13, modulus 2^60, u = 1 − x/2^60. It is a private helper inside that one test file. Kinds 2 to 5 now live in their own source file, and their tests will want to compare against independent references too. The kind-1 reference should be shared test support, so other tests can use it and the model is not copied.

Right now `reference_stream` sits in the anonymous namespace of the kind-1 test. It uses an unsigned __int128 to compute 13^13. It masks the seed 4s+2 to 60 bits and advances once for seeding. For each draw it advances again and builds u as 1 − lo·2^-60 − hi·2^-30 from the low and high 30-bit halves. The parameterised test `KindOneStream.MatchesExactArithmetic` compares two draws of 1000 against 2000 reference values. The library side is being split, with kinds 2 to 5 moving out and kind dispatch going through a per-kind table. It makes sense for test references to live in a shared support header as well, not inside individual test files.

I will move the function unchanged into a test support header under the name `testing::kind1_reference_stream`. I will delete the local copy and point the call at the new name. The arithmetic must stay bit-for-bit the same, including the extra seeding step and the way u is formed from two halves, so the expectations do not change. That header will probably need its own includes for <vector> and <cmath>, and the test build target needs the support directory on its include path. I still need to check that. The existing test already pins down the behaviour, and the support code needs no separate test. If this test passes as before, that is enough.